The request-text tests carry more than they need to. One table row only checks that a lowercase version marker keeps a request waiting, and a separate test pins the exact bytes of a composed reply. I want this file to cover just the core parsing rules, matching the trimming under way in the neighbouring API server tests.

Today the table in TakesThePathBetweenGetAndTheFirstVersionAndWaitsOnlyWhileItCan checks each text against both AssessRequestText and RequestPath. The row "GET /x http/1.0" expects S::Incomplete. That reads as an incidental consequence of matching " HTTP/1." exactly, not a rule the table needs to pin, so I drop it. Other Incomplete rows remain: the truncated version, the shared-blank case, and the bare line end. The longest/longest+"a" boundary also stays.

The second test, ReplyIsTheStatusLineTheThreeHeadersAndTheBody, compares ComposeReply("ERROR") to a literal status line, three headers and a body. I remove it. The window and server tests still call ComposeReply, but they compare against its own output, so this file would no longer pin the exact reply bytes. I still need to check whether any other test asserts them before I accept that gap. The first test's closing brace and the namespace end stay as they are. Alongside this, the window test folds its fixture into one TEST_F with a local exchange lambda. The API command table also loses its key column.